The plain message box wraps short messages that would fit on one line. A notice like "Transferot e zavrsen!" can break across lines and leave a cramped box. A line of a message should stay whole as long as it fits within half the screen's width, and only longer text should wrap at about that width.

Separately, the desktop prompter's error box must show its text literally. An error naming a path that contains something like "<b>bold</b>" should not be rendered as rich text. A user reading an error has to see the real path and message.

Today the plain message box's label has plain-text format and word wrap turned on, and if there is a primary screen it gets a maximum width of half the available screen width. Nothing sets a lower bound. With word wrap on, QLabel chooses its own width from a heuristic rather than from the text's natural line length, so the layout can make the label narrower than a short sentence and break it. The cap is not the fault. The missing minimum is.

I want to measure the message myself. I split it on newlines, take the widest line's horizontalAdvance in the label's font, and set the label's minimum width to that width plus one pixel, but never more than half the screen. Turning word wrap off for short messages is the other option. It would give two code paths, and I would still need the same measurement to know which path to take. A minimum width keeps one setup: short lines stay whole, and long ones hit the cap and wrap. The extra pixel covers rounding between the advance and the width the label actually lays text out in. Splitting on newlines matters because a multi-line message should be as wide as its longest line, not its total length. When there is no primary screen, the cap becomes QWIDGETSIZE_MAX, so the minimum is simply the natural width plus one pixel.

The tests should pin down both sides of that rule. For a short sentence, the label must be at least as wide as the text and shorter than two line spacings. For text of forty repeated sentences, the label must be no wider than half the screen. It also must not be narrower than half the screen minus one word's advance, which shows the cap is actually used. Its height must be at least three line spacings, so it visibly wraps.

For the error box, DesktopPrompter::showError goes through a QMessageBox, and the question is whether it forces Qt::PlainText. It still needs a look, and probably needs a textFormat setting. The test calls showError for real with a path containing bold tags. A zero-delay timer catches the active modal widget, records its text and textFormat, and accepts the box. Then I compare the text verbatim and expect PlainText. The test file needs the Prompter, QMessageBox, QScreen and QTimer headers for this.